The translation tests do more work than they need and break for reasons unrelated to translation. One check renders a full print report to a PDF file just to catch the progress panel's title and label. The About box check repeats the whole help paragraph word for word, so any change to that wording breaks a translation test. The English-only check builds a complete fixture when a single view would do. I want these tests slimmer and quicker, still proving that every fixed text goes through translation, without depending on exact prose or on a real print run.

Right now `everyFixedTextGoesThroughTranslation` installs a `ProgressWatch` event filter on the application. It creates a `QTemporaryDir` and a high-resolution `QPrinter` that writes a PDF, then calls `renderReport` so it can record the `QProgressDialog` window title and label as they appear. It expects exactly "[[Print Results]]" and "[[Printing…]]". That one assertion needs a real rendering pass to disk, an application-wide event filter and the `QProgressDialog` include. It is the heaviest and most timing-sensitive part of a test whose job is to check strings. I plan to drop it. The printer's document name check stays, and so does the walk over `report.texts()`, which still covers every cell of the report. Whether the progress panel's own texts are translated then rests on other tests or on review. I should look at whether the print tests elsewhere already cover that panel before I rely on it.

The About box comparison has a different problem. It spells out the whole usage sentence about adding files, the command-line form and CSV/JSON export. That ties a translation test to documentation wording. What matters here is structure. The heading is untranslated "Pagetally", the version and the description pass through translation with their arguments filled in, the usage paragraph is wrapped in translation markers, and the licence line is marked while the copyright line is not. I can keep all of that with a prefix check and a suffix check. The prefix runs up to "[[Add " with `applicationVersion` and `applicationDescription` substituted. The suffix starts at "]]</p>" and ends with the licence and copyright. The middle can then change freely. A missing marker at either end of the paragraph still fails.

`englishNeedsNoTranslation` builds a `Fixture` just to read one button and one label. A plain `const ContentView` is enough. I can query it with view-based helpers, `button(view, name)->text()` and `labelText(view, name)`. `languageFollowsTheSystemLocale` already builds a bare `ContentView` but reaches into it with `findChild<QPushButton*>`. It should use the same helper so the two tests read alike, and its view can become const too. I need to confirm these free helpers exist with those signatures in the test support headers. If the fixture has its own `button`/`label` methods, the helpers may need adding or sharing.

For the edge cases, the About prefix check must keep the `.arg` substitution inside the prefix. Otherwise a box that shows a raw "%1" would pass. The suffix must begin with the closing "]]" so that a usage paragraph without a closing marker is still caught. Once the filter is gone, nothing else in the file should use `QProgressDialog`, `QPrinter` setup for PDF output or the local `QTemporaryDir`. I should check that removing the include doesn't break another use and that `renderReport` is still referenced wherever it is needed. `QPrinter` is still needed for the print-dialog lambda.

The neighbouring test files get the same kind of trimming. Small tests are folded into larger ones that already build the same window. Palette setup is reduced to what the assertions read. An unused tolerance parameter goes. This file should follow that pattern and not add new scaffolding.

In the end the tests should still pin down that the English locale installs no translator and shows "Select Files" and "Total:". The system locale should choose "Auswählen" or "Select Files" correctly. Every About fragment outside the fixed heading and copyright should carry markers. The print job name and every report cell should be translated. The exact help prose and the progress panel of a real print run are no longer pinned here.